Ricerca and the issued-cheques register (Assegni) still only pop up "Funzione non ancora disponibile in questa versione." They should run against the open account. While either one sets a view on the account's table, the movement list must not read or redraw from that table.

Today AccountWindow is a plain QWidget. Shell sends searchRequested and issuedChequesRequested to notYetAvailable, which shows an info message. Only TOTALI touches the table under a view, and it gets a lambda that calls setUpdatesEnabled(!suspended) on the account. RICERCA and ASSEGNI live in reports and movements, and they need the same protection. I would rather not copy the lambda twice, and I don't want those layers to know about the UI class. So I give AccountWindow the support::DrawnWindow interface. Its suspendDrawing and resumeDrawing map to setUpdatesEnabled(false) and setUpdatesEnabled(true). Shell then passes the account itself to both commands, and notYetAvailable and the message_service include go away. TOTALI can keep its lambda for now.

The risky case is a command that fails after it has suspended drawing. Shell::run goes through support::guarded, so the failure is reported, but the window might never resume. I still need to check that RICERCA and ASSEGNI resume on every exit path. A test should pin down that updates are off while the view is set and back on afterwards, on both the success path and the failure path.